The NUT exporter shows clients only what the live battery answer says. It never reports the battery's health. Clients such as upsc and upsmon cannot see when the battery was installed, and ups.status never carries RB when the daemon has judged that the battery needs replacing. NUT clients should see battery.date (the installation date, YYYY-MM-DD) and an RB flag in ups.status. Both should come from the health the daemon already keeps, and should update when that health changes, even while the reading stays the same.

Today each ServedBattery keeps only its name, low marks and the reading it last served. state() takes the reading from the snapshot only when the snapshot is fresh. It returns early when that pointer equals the one already kept. Otherwise it builds a lazily evaluated NutUpsData whose lambda calls nutVariables with the status, name, low marks and estimate. Health never enters this path. A change in health alone would also be dropped by the early return, because the reading pointer is unchanged. That is why a new health figure would never reach clients.

I'll keep the health pointer beside the reading in ServedBattery, and let the early return fire only when both pointers are unchanged. The lambda captures the health shared_ptr by value, the same way it captures the reading. That keeps the object alive for as long as a client might still evaluate the variables, and no later object can reuse its address and trick the pointer comparison. nutVariables gains a const Health* argument, and the lambda passes health.get(). A null health means none is known, which gives an empty battery.date and no RB. While the data is stale the reading is null and nothing is served, but I still store the health, so the comparison stays exact.

The test should publish a new health with an unchanged answer and then check three things. Before the change, battery.date answers VAR-NOT-SUPPORTED but its type is STRING:256. Afterwards it reads "2023-11-15" for installed 1700006400. ups.status gains RB in its place after LB, and the same values show through upsc.